When a backup re-reads the source drives first, the log notice about links, sockets, pipes and devices that are never backed up appears again. The user already saw that notice when the definition was opened, so the backup should not be held up by it a second time. Other readings should still report it.

Today OpenDefinitionIntoDesktop takes a single bool, reread. It picks RereadOpenDefinition or PrepareOpenedDefinition, and after InsertWindow it always calls catalog::ReportUnlistedEntries. BackupCommand passes true when read_first is set, so the backup's own reading gives the unlisted-entries notice again. I can't tell this reading apart from a reading the user asks for, because both pass true. A second bool would work, but it reads badly at the call sites and allows combinations that make no sense. So I'm turning the parameter into an enum with three values, kOpening, kOnRequest and kBeforeBackup, and keeping kOpening as the default.

Inside the function I derive reread as "not kOpening", so both later readings keep what the user set by hand on the files, as before. The report is skipped only for kBeforeBackup. The header comment needs updating to match. Any other callers that passed true probably mean kOnRequest and need a look. A test should check that the notice is given when a definition is opened and on a requested reading, and not on the reading before a backup. It should also check that Esc still cancels the backup.